The JPEG signature check in `DetectImageFormat` is wrapped differently from the PNG and BMP checks beside it, and from what the project's formatter produces. Bring this file into line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

`DetectImageFormat` tests three signatures in a row. The PNG and BMP tests each fit on one line with their `return`. The JPEG test puts `return TImageFormat::Jpeg;` on its own continuation line. The formatter settings used elsewhere in the project join it into a single line, and the same pass re-wraps calls and re-indents `public:`/`private:` in the other source files. Running the formatter over the whole set is better than hand-editing this one spot. The formatter stays the single source of truth, and the next run won't flip it back.

Nothing semantic moves. The size guards, the byte comparisons and the order PNG, JPEG, BMP, then `Unknown` all stay the same. It is a single-statement `if`, so joining lines cannot change which statement is guarded. Tests should still map each signature to its format, including a buffer too short to hold one. A fresh formatter run over the file should then report no changes.